The printer interface takes the raster image class directly, so every printer backend has to include raster headers and work out for itself whether the image's rows are packed top-down. I want printer hosts to receive plain pixel data: a pointer, a size and a row stride. That keeps the platform layer free of raster code, and the Qt, no-printer and recording hosts then stay simple.

Right now `PrinterHost::StretchPicture` takes a `const TMTC&`. Because of that, the Qt host includes FlatImage.h and reads `RowOffsets()` itself. It checks that rows are evenly spaced at 4 × width, or that the height is 1. If so it wraps the block in a QImage. If not, it copies scanline by scanline. The no-printer host also includes FlatImage.h. The recording host reads `Width()`/`Height()`. I'll give the header a small struct holding `bits`, `width`, `height` and `stride`. Stride is counted in pixels, and rows run top-down as 0xAARRGGBB. With that, the forward declaration of TMTC goes away, and so do the raster includes in the backends.

The packing moves to `PrintCopies`, which already has the TMTC. It checks that each consecutive row-offset difference equals 4 × width. When that holds, it passes `Pixel(0,0)` through without copying. Otherwise it memcpy's the rows into a local vector. That vector has to live for the whole function, because the printer reads `bits` on every stretch. A height of 1 still passes through unchanged. The Qt host then only validates its input. It rejects a null pointer, a non-positive size, or a stride below the width. It wraps the data using a byte stride of stride × 4. I still need to check what `Pixel(0,0)` returns for an empty image. Tests should cover three things: the recording host reports width and height from the struct, a padded or reversed-row image reaches the host packed, and an already packed image is not copied.